Working files can only be read in one go: either the whole file, or in chunks pushed through callbacks. A caller that wants to pull a file piece by piece at its own pace cannot do that. Such a reader is needed, opened with the same checks as today's working-file reads.

Separately, a staged write may hold zeros that were read from a mapped repository file that another program cut short while it was being read. That write still gets committed. It should fail instead, naming the file, and never be put in place.

Today ReadWorkingFileChunks opens a working file through OpenRegular with Source::Working and drives the whole read itself, calling back for each piece. The content layer wants a reader it can pull from, with one Next call per piece, so that it can hash as it goes and check size and digest at the end. I am adding a small WorkingFileReader with the same opening rules. The constructor opens via OpenRegular into a UniqueFd and records stx_size. Next allocates its buffer lazily, sized to the file but clamped between 4096 and 1 << 20. It calls ReadSome at the running offset, advances the offset, and returns a view into the buffer, which stays valid until the next call. At the end of the file it returns an empty piece. The reader does not judge whether the file changed; the caller does that from the digest. A test should cover an empty file, a file larger than 1 MiB read across several pieces, and a file that grows or shrinks mid-read, which the content layer must then report as stale.

For AtomicFile, a write can copy bytes from a mapping of a file that another program truncated. Those bytes read back as zeros. So the constructor records TornMappings() into torn_, and Finish calls CheckNoTornMappingSince(torn_) after the crash hook and before fsync. That way a tainted file raises an error and is never renamed into place. I am not sure how nested or concurrent AtomicFiles interact with a counter shared across the process; that needs a look. A test should tear a mapping between construction and Finish and expect Finish to throw, with the target left untouched.